VoiceProcessor::process pays for the chain pair by pair: each stereo pair goes through the whole chain alone, with the chain's expensive library calls (atan, sine) interleaved with stateful stages. The voice should process audio faster without changing the output at all. Mode changes must still take effect from the next pair, and recalculations must still happen at the same points.

Today process hands quorvel::runSampleLoop a recalculate callback and a per-pair callback, processPair. processPair notices a change of requestedModeIndex against seenModeIndex, asks the schedule for a recalculation, and then returns chain.process(in). So the chain runs one pair at a time, and its costly C library calls are wrapped around stateful stages. The chain now offers processSpan, which gives bit for bit what process gives pair after pair. The shared frame offers runSpanLoop, which keeps the limits, the schedule checks, the recalculations and the per-pair calls in runSampleLoop's order. It cuts the block into spans only at recalculation points.

I split processPair into two parts. One is a void seeModeChange that does only the bookkeeping. The other is the chain.processSpan callback. The header declaration changes to match. The order stays correct because runSpanLoop flushes the pending span before preCalculate, so pairs before a recalculation use the old settings. The mono case, with right null, is handled by both the loop and processSpan. A test should compare the output of the span path with the per-pair path on the same block. It should also cover a mode change partway through a block and a mono block.